The daemon's interval options (--alert-interval, --retry-delay, --probe-interval) are checked by their own local range parser, while the control tool checks its numeric options with a second, near-identical copy. The same duplication exists for CSV field quoting and for the --decimal/--separator/--no-units handling. The daemon should validate its numbers the same way as the rest of the tools, with the same error message, so that the behaviour cannot drift apart.

Right now the daemon's main uses a file-local Number helper. It skips an option that is absent. Otherwise it parses the value with toInt, rejects anything outside lo..hi, and fills error with "%1 must be a number from %2 to %3". CCtlContext::ParseCommonOptions has a lambda that does the same with toUInt on uint32_t targets. I'm moving that logic into a templated CCtlContext::NumberOption. It parses through toLongLong, so signed int and uint32_t bounds both compare correctly without narrowing, and it casts back to T only after the range check passes. With that in place the daemon's Number helper can go, and the three calls can use ctx.NumberOption directly. The call sites stay the same: the same bounds of 100..3600000 for the alert interval and 0..3600000 for the other two, the same stderr prefix and kUsage exit. T is deduced from both the target and the literal bounds, so int fields with int literals work.

In the daemon only the parse path changes. One edge case needs checking: toLongLong accepts values that toInt would reject as overflow, but the range check still catches those. A test should pin down that an absent option leaves the default untouched, that values at each bound are accepted, that lo−1, hi+1 and non-numeric text are rejected with the exact message, and that the exit code is kUsage.